The meter dialog opened from the View menu is placed centred over the main window, with its lower edge 83 pixels above the window's. When the main window sits near a screen edge, the dialog can land partly or wholly off screen. It should always open fully inside the available screen area.

Today mnuViewMeter_Click computes the dialog's position from x(), y(), width() and height() of the main window, centring it horizontally with its lower edge 83 pixels above the window's lower edge, then moves it there. Nothing checks the result against the screen. If the window is near the top, its y plus height minus dialog height minus 83 can go negative. If the window hangs off a side, the dialog follows it. Either way the modal dialog may be unreachable.

I keep the intended spot and clamp it into the availableGeometry of the window's screen(), skipping the clamp when screen() returns null. QRect::right() and bottom() are inclusive, so the far bounds need +1 minus the dialog size. When the dialog is larger than the area, std::clamp would get lo greater than hi, so I take the max with left or top; the dialog then pins to the top-left corner. The window-placement code on load uses the same clamp pattern. A test could put the window at the top edge and check that the dialog's frame stays within availableGeometry.